The trim-store command of tqblk-ctl, like the other tools, hand-manages descriptors with scattered close calls and open-with-EINTR retry loops. A missed close on some path leaks the store directory's descriptor. The tools should share one descriptor-owning helper so every exit path closes it.

Right now trimStore opens the store directory with tqtools::openStoreDir and gets a raw int. It closes that descriptor by hand in two places: in the early-failure branch when fd is valid but fstat fails, and again after the extent loop. Any later return added between those points would leak it. The recall service already has an Fd owner and openRetrying, but only under recalld. I'm moving that header so both tools can use it under tqtools, and I'm adding openAtRetrying for openExtentParent. Reusing it is better than writing a second Closer like the one in readUserFile.

In trimStore I'll wrap the result in tqtools::Fd and keep a const int fd from get() so the rest of the body doesn't change. Both ::close calls go away. On the error path the errno read for the message must still come from the failed open or fstat. Since the close now runs later, in the destructor, that still holds. A test should make the open fail, and separately fstat, and should check that the message and kExitFailed are unchanged. The recall-service callers need their Fd, openRetrying and writeFully references qualified with tqtools.